The chart geometry sources don't match the project's formatting style. Namespace-closing and trailing comments use two spaces before `//` where the style wants one. Some signatures and call arguments run past the column limit or wrap unevenly. Running the formatter currently produces noise. The goal is files that come out of the formatter unchanged, with no change in behaviour.

The geometry file's `clipSegment` declaration is on one long line. The `Arrow` construction in `processLineArrow` packs the two `base(...)` corner calls onto a single continuation line. The closing comments for the anonymous namespace and for `chart` use two spaces before `//`. The formatter's output differs from all of these. It wants a single space before trailing comments, and it breaks the `clipSegment` parameters so that `const CanvasRect& rect` aligns under the opening parenthesis. Once the brace initializer wraps, it puts each of its three elements on its own line.

I'll bring the files into line with that output rather than adjust the formatter config. Otherwise the same diffs will reappear every time someone formats. The header holding `HumidityCurve` needs the same treatment: aligned trailing comments on `pieces` and `endX`, and a single space before the namespace-closing comment. Nothing semantic changes, so no new test is needed beyond the existing ones still passing. The useful check is that running the formatter on these files leaves them byte-for-byte identical.